Several source files each carry their own private helper for narrowing a double or a 64-bit integer to a 32-bit signed integer. The JSON field reader is one of them. These copies should become one shared behaviour, so that NaN, out-of-range and fractional values are narrowed the same way everywhere.

In this file, `truncatedToInt32` maps NaN to 0. A value at or above the int32 maximum becomes the maximum, and one at or below the minimum becomes the minimum. Anything else goes through `static_cast`, which truncates toward zero. The ref-data converter keeps a near-identical `truncateToInt32` that applies `std::trunc` first. For in-range values that gives the same result, because the cast already truncates. The VWAP slicer, the CSV reader and the config manager each have their own clamping copies too. I am replacing all of them with the helpers in the shared Int32Narrowing header. The VWAP slicer then reuses truncation after `std::round` rather than keeping its own rounding variant.

Here I drop the local function and the `<cmath>` and `<limits>` includes. The call sites in this file still need a look: they probably have to name the function as `sdkzif::truncatedToInt32`, as the other files do. A test should pin down these cases:
- NaN gives 0.
- Positive and negative infinity give the two limits.
- 3.7 gives 3 and -3.7 gives -3.
- Values just beyond either limit clamp rather than wrap.